The device history records the wrong thing for configuration programming and other window changes. Today it takes the file path from the settings at the moment the run is logged, and hashes whatever that file holds on disk then. If the file changed after loading, the record names bytes that were never sent. If the user edited the configuration in the dialog, the record does not say so. The history should name the file and SHA-256 of what was actually sent, and it should flag runs whose input was edited by hand. That way the audit trail shows what really went to the device.

Right now RecordWindowChange takes a plain file path. When the path is non-empty it stores QFileInfo(file).absoluteFilePath() and computes FileSha256(file), so the file is read at recording time. RecordProgramming makes it worse: it picks settings.ConfigFile whenever host.ConfigFileLoaded() is true, whatever the dialog actually programmed. Two problems follow. The file can be rewritten between load and record, and the hash then describes bytes the device never received. And an edit made in the dialog is invisible, because the history shows only a path.

I'll have both functions take a JobInput describing what the run really sent: Path, Bytes, Sha256 and Edited. RecordWindowChange copies input.Path into entry.file. It sets sha256 only when there is a path or the input was edited, so an edited configuration with no file still gets a hash. It also carries Edited into entry.edited. I'm not re-hashing from disk or falling back to settings, since that would bring back the exact race I'm removing. RecordProgramming loses its ToolSettings lookup and just passes the input through.

Every caller has to change too. The configuration dialog's Sink should capture the JobInput, plus the serial and version from before the run, when it is constructed. It then records from a RunEnded hook instead of keeping lastMessage around. The upload dialog probably needs to snapshot the HEX bytes at start in the same way. AuditEntry needs an edited field. Tests should pin down that the recorded path and hash match the bytes written to the port even when the file is replaced before or during the transfer, and that Edited stays false for an untouched file.